Writing the request header lines skips empty fields through a local lambda in TIdRequestHeaderInfo::SetRequestHeaders. A copy of the same lambda sits in the entity header's SetHeaders. The skip-when-empty rule and the "don't build the name text for empty fields" saving should live in one place, so every typed header write follows it and the two copies cannot drift apart.

Today TIdEntityHeaderInfo::WriteHeader takes the name as a String and always writes the line. Each caller that wants empty fields skipped wraps it in its own lambda, and both SetHeaders and SetRequestHeaders have one. The lambda takes a StringView and turns it into a String only when the value is non-empty, so most fields never build their name text. Calls that go straight to WriteHeader, such as Range from FRanges->Text(), Content-Length, Date and If-Modified-Since, skip the lambda. The header comment already says WriteHeader writes "when AValue is not empty", which the body does not do.

I will move both the empty check and the StringView-to-String conversion into WriteHeader. Then every caller gets the documented behaviour and the lambdas go away. This is better than sharing the lambda through a helper, because the protected member is already the one funnel. There is one edge case. Range now goes through the check too, so an empty FRanges->Text() produces no line. That is probably wanted, but I should confirm that nothing relied on an empty Range line. The Content-Type branch stays guarded by its own test before SetHeaderParam. Tests should pin two things: empty typed fields produce no header line, and a non-empty Range is still written.